HTML image-map export has two problems. The first is order. When a diagram's page cannot be written, for example because something that is not a file already sits at that path, the exporter has already followed the page's links and written pages for the linked diagrams. The export then fails and leaves those stray linked pages behind. A page that cannot be written should stop the export before any linked diagram is touched. The second is path text. Diagram paths are converted with the ANSI helpers, so names outside Windows-1252 are probably mangled when linked diagrams are opened or matched.

Right now HtmlImageMapWriter renders the image and records the page path in session.written. Then it calls CollectAreas, which walks the figures and follows links through LinkServicesFor. That step can open linked diagrams and write their pages, probably recursively through the same writer. Only after that does it build the page text, construct the QSaveFile and try to open it. So if pagePath is a directory, or is otherwise unwritable, every linked page has already gone to disk by the time the open fails and the writer returns 0. The fix follows from that: construct and open the QSaveFile before CollectAreas runs, and return 0 straight away if the open fails. The later branch then only checks the write length and cancels on a short write. Opening early holds no partial output, because QSaveFile writes to a temporary file and commits at the end. An open file that we later cancel leaves nothing behind.

I'm not going to pre-check writability with QFileInfo. The open itself is the real test. A separate check would duplicate it and could drift from it. Leaving pagePath in session.written even on early failure matches the current behaviour. It also probably keeps a cycle from revisiting the page.

The path issue is separate but sits in the same code. GetPathName gives the file system's bytes, so converting them with AnsiToQString treats them as Windows-1252. I'll use PathText when I turn a document path into a QString: the diagram folder in CollectAreas and the diagram name in the writer. I'll use NativePath when handing a QString back to OnOpenDocument in OpenQuietly. Names that end up inside the page stay ANSI, and so do imageName and the title, because the page's own text is Windows-1252. The same substitutions are needed in the command code that computes the default folder and output name, and in the dialog's lookup that matches open documents by path.

The tests should create a directory named like the page, here blocked.htm, so the page open fails. The diagram should link to another diagram that openDiagram supplies. The writer should return 0 and the linked page, b.htm, should not exist. The same test can also check that an invisible linked junction gets no area on a normal page.